When a user renames a file inside a synced folder and then at once moves it elsewhere in that folder, while the program is renaming the folder itself for the service, the two changes can go up in the wrong order. The move is sent before the rename it depends on. It names a source the service does not know yet, so it uploads as a new file beside the renamed one. The user ends up with a duplicate and no true move. Changes must go up in the order they happened, with the move following its rename.

In `RewriteQueue`, when the program's own folder rename from Q to P is reported, queued messages that lie inside the old folder are moved behind that report, so they go up after it. A message delivered while the program's rename was in effect has already been resolved to the new name. Its `m_sPath` is under P, but its `m_sDeliveredPath` is still under Q. The current test for "inside" probably misses it for that reason. The earlier rename of a.txt to x is still under Q, so it counts as inside and goes behind. The later move of x into docs stays ahead and is sent first. Its source, P/f/x, is unknown, so it goes up as a new file.

My fix: a message that is not already inside, is not a removal, and has a delivered path differing from its path also counts as inside, but only when the delivered path is under the old folder and the path is at or under the new one. Such a message really belongs to this rename's report, so it joins the rest of the folder's changes behind it in order. Removals are left out, as the condition says. Requiring both the old and the new side keeps unrelated messages where they are.

The test should cover this exact case. It saves rows at P with a.txt carrying the moved file's MD5 and adds the ignore entry for Q to P. It then delivers the rename, the move, and the folder rename, in that order. It should assert exactly two tasks: a FILE_RENAME of a.txt to P/f/x for id 83, then a FILE_MOVE from P/f/x into docs. There should be no new-file upload.